The test helper that waits for a shown window to be exposed and painted can stall. Today it blocks waiting for events and leans on a periodic timer to wake it. The wait should keep polling steadily, still give up after the two-second deadline, and not hang or slow the test run.

Right now AwaitPainted starts a 10 ms QTimer and then loops on processEvents with WaitForMoreEvents until the window handle reports isExposed or the 2000 ms QDeadlineTimer expires. The timer exists only so the blocking wait returns now and then, so the deadline and the exposure flag get rechecked. That works only if the timer's events actually reach this loop. The deadline can be missed if the event dispatcher doesn't wake for it, or if some nested or other-thread setup keeps it from firing. Either way the loop is only as good as the timer, which is fragile in a test.

I'd rather poll explicitly: process pending events once, then sleep briefly with QThread::usleep(100) and process events again until the window is exposed, its handle is gone, or the deadline passes. That drops the need for the timer entirely, so the include changes from QTimer to QThread. The final processEvents stays so the paint that follows exposure is handled. A test should check that the helper returns promptly once the window is exposed and returns by the deadline even if exposure never comes.